Linkmeter already keeps a timeline of connection samples, but there is no way to look at them. The popover's menu offers Settings, Help and the like, and nothing else. Users want to see how their connection behaved over the last day, week or month, and to export that history. The menu should therefore get a "History..." entry that opens a separate "Linkmeter History" window with a chart of the recorded timeline. The shell tests should confirm that this menu entry actually brings the window up.

The app's shell test fixture builds a LinkmeterApp from the view model, the status services, notifications, location, an optional status item and the tray flag. The app wires the tray's settingsRequested, helpRequested and aboutRequested signals to WindowController instances. The history window needs the TimelineStore to draw anything, so the constructor has to take the store. I'll pass it as a reference after trayAvailable, which means the fixture's launch() helper must hand over f.timeline. The fixture probably needs a timeline member if it lacks one. Any other caller, such as main, will also need updating.

For wiring, I'll follow the existing pattern and not invent a new mechanism. StatusView's menu gets a "History..." action that emits historyRequested. That signal has to travel through the popover and TrayController, probably in the same way settingsRequested already does. LinkmeterApp then connects it to a WindowController titled "Linkmeter History", whose factory builds a HistoryView from the timeline, the exporter and the timeline's clock. Building the view lazily inside the factory keeps startup cheap, just like the other windows.

The test should go through the real UI path rather than calling show() directly. It looks up the action by its text in the status view's menu, asserts that the action exists, and triggers it. It then checks that historyWindow().window() is non-null, visible, carries the exact title, and contains a HistoryView child. This means LinkmeterApp needs a historyWindow() accessor, and the test file needs includes for the views and QMenu.